In the purchase-order browse, several buttons hand off to other parts of the module: search, insert, change, print, limit-print, import and export. On an installation where one of those parts is not installed yet, pressing the button does nothing visible. The browse just refreshes, and the user cannot tell whether the action ran, failed, or was never there. Instead, the user should get a plain information message that names the missing part and says it is not installed yet. Printing several tagged orders should not repeat that message once per order.

Every hand-off in BrowsePOMaster goes through session_.call with a procedure name: "SearchPOMaster", "UpdatePOMaster", "PrintPurchaseOrderServer", "LimitPrintPOs", "ImportPOMaster" and "ExportPO". Each call site throws the result away. session_.call returns a bool, and a false result most likely means the procedure could not be run, probably because it is not part of this installation. Because the result is ignored, a missing window just falls through to whatever comes next, usually refresh(). The user sees the same grid and gets no explanation.

I want a single private helper, callOut, that wraps session_.call. When the call succeeds it returns true. Otherwise it tells the user, through session_.ui.tell, that this part of the purchase-order module is not installed yet, naming the procedure, with the title "Not Available" and Icon::Information, and then returns false. Every site switches to the helper, and the declaration goes into the class next to report(). I could have put the message inside session_.call itself, but that would change behaviour for every caller across the suite. report() is the wrong channel too, because it goes into session_.errors, and a module that is not installed is not an error. It is a fact the user should be told.

Most call sites can ignore the returned bool, because what they do afterwards already copes with a procedure that did nothing. In search(), chosenPOID stays 0 and the function returns, and showFullyReconciled still equals showFull_. In insert(), GlobalResponse stays None, so done is false. change() resets viewOnly and refreshes, which is harmless. The exception is the loop in generatePOs that prints each tagged order. If "PrintPurchaseOrderServer" is missing, every iteration would raise the same message. So the result is used there to break out of the loop after the first failure. Breaking is right because a missing print procedure will not appear partway through the loop. The single-highlighted branch and the limit-screen branches need only the one message. PrintPreview is still restored after the branches, whether or not the call succeeded.

The message text uses the procedure name exactly as passed. That is useful to whoever installs the missing part, and it keeps the helper generic, with no table of friendly names to maintain.

A test should pin down the exact wording, title and icon for one concrete case. Import is the simplest: open a browse with one order, expect the tell naming ImportPOMaster, call import(), and check that rowCount() is still 1. That shows the refresh after a missing procedure leaves the grid intact. A test that tags several orders and prints them would also be worth writing, to confirm the message appears only once.